Reading a float setting from the registry quietly narrows the stored double. When the stored value is finite but larger in magnitude than any float, that conversion is undefined. Such values should be refused with a registry error that names the value and key, leaving the variable untouched.

Today ReadRegistryFloat calls registry.ReadFloat, which returns a double, and casts it straight to float inside the ReadIfExists lambda. The header comment only promises narrowing to the nearest float. For a finite double whose magnitude exceeds std::numeric_limits<float>::max(), the cast has no defined result, so a corrupt or hand-edited registry value can produce anything. I check the stored double first and throw platform::RegistryException with "Registry value out of range", the value name and registry.CurrentPath(). Throwing keeps this consistent with how a value of the wrong type already fails. Clamping to the float maximum would hide the bad data.

The edge cases are that infinities and NaN must still convert as they are, so the check only applies to finite values. Values exactly at ±max stay accepted. A tiny value like 1e-300 underflows to zero and is fine. The header comment needs updating to state the throw. A test should cover ±1e300, the next double above the float maximum, ±max, 1e-300 and infinity. It should check the exact error text and that the variable keeps its old value when the read is refused.